The installer runs the JVM self-extractor or the vendor's JVM installer as shipped, with no check that the file on disk is the one the package was built with. If a download is truncated or corrupted, the user gets the generic "Unable to install… disk space" message, which is misleading. The package author should be able to give a SHA-256 for each of these two programs in the control file. A mismatch should stop the run and tell the user the package is damaged and should be downloaded again.

Today `_installJvm` calls either `extractJvm` or `runThirdPartyInstaller` through a member pointer. Any failure ends in one message: "Unable to install" plus the JVM name and version, `DiskSpaceText`, and `OtherCausesText` as details. `ExtractJvm` and `RunJvmInstaller` take what the control file says and run the payload without checking it. A damaged copy is only noticed, if at all, when the program misbehaves, and the user is pointed at disk space. The control file needs two new keys, `sha256JvmSelfExtractor` and `sha256JvmInstallerBinary`, read into `ControlValues`. Each helper gets a setter for its expected hash and a getter that reports a refused payload. An empty hash means the payload runs unchecked, so existing packages keep working.

In `Install`, I clear a `packageDamaged` member before the dispatch, so a flag left over from an earlier attempt can't leak into this one. Each path then copies the helper's verdict into the member right after the call. `_installJvm` stays generic over `way`, but it checks the flag before the fallback text. If the flag is set, it reports `DamagedPackageText` and names the file, pointing to errors.log. I prefer this to adding new return codes to `extractJvm`/`run`, because their bool signatures stay as they are and the check lives in one shared helper.

Keys are matched by line prefix, so no key may begin with another. Starting both new names with "sha256" avoids a clash, and a test should check that over all keys plus `configureWinRegistry`. Parsing tests should show that both values are read verbatim.